A form line drawn on screen or on paper can be decoded differently from how the template counted its characters when padding it. Lines with borderline bytes then come out the wrong width and the grid columns drift. The drawn text should follow the template's own UTF-8-or-Latin-1 decision.

Today FormLineText decodes each line with a stateless QStringDecoder for UTF-8. If the decoder reports an error, it falls back to QString::fromLatin1 over the same bytes. The padding that lays the form out uses its own UTF-8 check to count characters. Qt's decoder and that check may not agree on every byte sequence. Likely trouble spots are surrogates, overlong forms, values above U+10FFFF, lead bytes like F5 and sequences cut short. When they disagree, a line is counted one way and drawn another, and its width no longer matches the grid. I would rather not reason about Qt's decoder rules at all. Asking core::IsUtf8 directly makes the choice by construction, so only one definition of "valid UTF-8" exists. That definition is the strict one the test for the shown text already pins down.

With the check done up front, QString::fromUtf8 or fromLatin1 can take the pointer and size without building a QByteArray, and the QStringDecoder include goes. Passing the explicit size keeps embedded NULs, and an empty line should pass the check and give an empty string. A test should feed the rejected sequences and confirm they come back as Latin-1, one character per byte. Well-formed multibyte text should come back unchanged. The resulting QString length should equal what the padding counted, at least for characters in the Basic Multilingual Plane (BMP).